When the cloud asks the device to change its MAC, some requests are logged as free-form Error entries ("InvalidNewDeviceId", "TooManyMacChanges") that fall outside the log's schema. Every MAC-change request, whether followed or not, should be logged in the log's own ChangeMac form. Then the uploaded log stays within its schema and still tells what happened.

Today deviceDoubleMacChecked logs a ChangeMac entry only for a request it actually follows. A malformed new MAC gets an Error entry with "InvalidNewDeviceId", and a request beyond maxMacChanges gets an Error entry with "TooManyMacChanges" before deviceGrantError is emitted. Those ad hoc Error lists are not in the log's schema. The tests now expect nothing off-schema in the log, so they need to go. The facts they carried are still recoverable: the MAC the device keeps afterwards shows whether a request was refused, and the count of ChangeMac entries shows the limit was hit.

I plan to log body.values() under LogKey::ChangeMac as soon as a request is recognised, before any decision. Then the branches reduce to two checks: a valid MAC over the limit goes to Idle and emits the grant error, and a valid MAC under the limit is applied. An invalid MAC is only logged, and installation continues with the current MAC. I also want the order unchanged, with the refusal check coming before ++macChanges. Tests should pin down an empty off-schema list, maxMacChanges + 1 ChangeMac entries at the moment the error box shows, and exactly one entry holding the malformed id.